The wet-path high-pass and low-pass filters on the stereo path run as their own full pass over the block before the envelope phaser processes it. That costs an extra trip over the samples and adds a serial recursion that cannot overlap with the phaser's own per-sample loop. The stereo phaser should be able to take the input filters and apply them as part of its processing. The output and the filter states must stay bit-identical to filtering first, including when the phaser reads its input early, is bypassed, or gets odd block sizes.

Right now WetPathFilters only offers process, which runs run<useHighPass, useLowPass> over a whole block. It steps the left and right biquads together in the two lanes of FloatLanes using a runBiquad helper that is local to the .cpp. The phaser then walks the same samples again in runPhaserAndCompressor. Both loops are serial recursions. If the filter steps sit inside the phaser's per-sample loop, the processor can overlap the two dependency chains instead of running one after the other.

I plan to add a nested StereoLanes class to WetPathFilters. Its constructor loads the four BiquadStates into lane pairs and copies both coefficient sets into members. Its per-sample process applies the high-pass and then the low-pass with the same runBiquad arithmetic, and storeInto writes the states back. runBiquad moves into WetPathFilters as a private static template so that both the block path and the lane path use one definition. That keeps their results bit-identical. I copy the coefficients rather than read them through the coefficient pointer, because the phaser writes samples in the same loop and the compiler could not prove those stores don't alias the coefficients. The active flags are fixed for the whole block, so the branches predict well.

On the phaser side, processStereo and processChunk need an optional WetPathFilters pointer. Some cases must fall back to filtering the block in place first: a bypassed or unprepared side, a chunk that is not two-channel, or a phaser that reads its input before the serial loop (envelope mode, dry/wet mix). A test should compare filtering inside the phaser with filtering first. It should cover both filters, high-pass only, low-pass only, envelope, mixed, and dirt, and use block sizes including 0, 1 and larger than capacity. Exact equality of the outputs shows that the carried states match.